When the wave file comes from a pipe, FIFO or standard input, the program prints nothing until roughly fifteen thousand bytes have arrived or the stream ends. With a live or slow source, such as a recorder writing into a pipe, the header is known after a few dozen bytes, yet the user waits a long time for the first output line. The header should be worked out as soon as enough of the stream has arrived to settle it. Regular files should behave as they do today, including the existing messages about missing format or data chunks.

Today, opening a stream fills the whole head at once: the stream reader loops until all of `kHeadBytes` has arrived or the stream ends. Only then does `GetAttributes` run `FindTag` for "fmt" and "data". That call scans the even offsets from 2 to `kLastProbe` and matches only where all of the tag's bytes were read. Any field past `headBytes` reads as 0 from the zeroed rest of the head. That is correct for a file, but for a stream it means the whole probe window has to arrive before anything happens.

I am making the head grow in steps. The input layer no longer reads a stream's head when it opens. Instead it offers `ExtendHead`, which does one read into the head. It returns false for a regular file, for a stream that has ended, and for a full head. `GetAttributes` loops: it looks for whichever tag is still missing, and if the answer is not yet settled it extends the head and tries again. This means `GetAttributes` takes a non-const `Input`, and its callers probably need a look. "Settled" means both tags are found and every field read after them has arrived. That is `data + 8` for the data size, `fmt + 24` for the format code, channels, rate and bits, and `fmt + 34` when the format code is `kExtensible`, which also needs the sub-format. Stopping as soon as the tags are found would not be enough, because the fields would then read as zeros that are only placeholders.

Rescanning from offset 2 after every read would work, but it repeats work. It also makes it less obvious that the first match is really the first one in the window. So `FindTag` takes a cursor: it tries offsets from `*at` onward and stops at the first offset whose tag bytes have not all arrived. It then leaves the cursor there for the next call. Every earlier offset has been checked against complete bytes, so a tag found this way is the same first tag a full head would give.

Some edge cases matter. If the stream ends before a tag is found, or the head fills without one, `ExtendHead` returns false. The loop then stops and the existing missing-chunk messages still fire. For a regular file, `ExtendHead` returns false right away, so the loop runs once, as before. A tag found at offset 0 cannot happen, since probing starts at 2, so 0 still means not found. The other half of this work is in scanning, where a stream's blocks are read as frames arrive and lines are flushed before any wait.

Tests should feed a stream in small, delayed writes and check these cases. The attributes come out before the head is full. A tag split across two reads is still found. An extensible header whose sub-format arrives in a later read waits for it instead of reading zero. A stream that ends before "data" reports "Can't find data block in wave file!". A regular file gives the same results as it does now.